The all-or-nothing tests in this fixture force failures with hand-written SQLite triggers (`raise(abort, …)`), which only work on the file database. The database tests should also run against the PostgreSQL server engine, so these forced failures need to work on either engine with the same names and message.

Right now FailOn builds a SQLite-only "create trigger … before %1 on %2 begin select raise(abort,'refused by test'); end" and runs it through Sql, and StopFailing runs "drop trigger fail_%1_%2". On PostgreSQL a trigger needs a trigger function, and dropping it needs "on table", so both break when CRM_TEST_ENGINE=postgresql. The shared fixture is gaining Refuse(name, event, table, condition, message) and DropRefusal(name, table), which hide the engine difference. I would rather delegate to those than add a dialect branch here, the same way the other test fixtures are switching over.

FailOn keeps the trigger name fail_<event>_<table>, passes no condition, and keeps the message "refused by test". StopFailing has to pass the table now, since the server needs it for the drop. I keep the existing callers' signatures so no test body changes. What a test should pin down is that each refused statement still rolls back as a whole on both engines.